The section-plot report code reaches into the window: given a Window, it reads the sheet and loads the record header from the window's program folder itself. Drawing should work only from data it is handed, so the report code no longer depends on window code.

Today the `sectionPlotSvg(const Window&, findings)` overload does three things. It reads the section with `readWindowSection`, loads the record header through `loadRecordHeader(window.programFolder())`, and estimates the uncertainty. It then passes all of this to the overload that takes a `MeasuredSection`, a `SectionPlotTitle`, findings and an uncertainty. That one convenience is why the header forward-declares `Window` and why the implementation includes `window/window.hpp` and `report/window_view.hpp`. The report layer ends up tied to the window layer for a few lines of glue.

I'd rather delete the overload than move it into the same file under another name. The remaining section-based overload already covers it, and a caller that owns a Window can do the three steps itself. That leaves the drawing code taking plain data, as the `Gauging` overload nearly does. The callers of the Window overload still need a look, probably in window or UI code. They will need `readWindowSection`, `loadRecordHeader`, `estimateUncertainty` and `sectionPlotTitle` to be reachable from where they sit, so I have to check that `sectionPlotTitle` is exported and not file-local. I also need to confirm the rest of the header still uses `<span>`. A test should check that a caller building the plot from a window's pieces produces the same SVG as before. The build should also show that the plot code no longer includes any window header.